The sources no longer match the project's current formatting style. Several statements, including the held-Esc build call in this test, are wrapped in ways the formatter would now undo. That leaves noise in every later change that touches these lines. The whole tree should be in the formatter's output, with no change in behaviour.

Today this test wraps its call to `kyptest::HoldEscThroughABuild<CDataArray>` over two lines, with the result declaration on one line and the call on the next. That wrapping suited a narrower line limit. With the current settings the formatter joins the declaration and call into one line. The same call in the sibling held-Esc test is wrapped the same way, and so are many declarations, printf calls and constant lists elsewhere. The clean approach is to run the formatter over everything at once rather than fix lines by hand. That keeps the result reproducible and stops later edits from carrying unrelated reflows.

The pass does more than join lines. It sorts includes into order. It splits some calls that have two lambdas, such as `kyptest::WhenReady`, with all the arguments on the next line. It moves streamed messages after `EXPECT_EQ` onto their own line. None of this changes meaning, but I still want to skim the diffs for anything odd. No test logic changes, so the held-Esc tests should pass exactly as before. A formatter dry run over the tree should probably report nothing afterwards.